When a watched command runs with "Show changes" on, its ticks are kept and compared, but there is no way to see how one row's value, such as a process's RSS, moves across those ticks. I want a "Plot over time" entry on the cell menu of the command table. It should open a chart of that row's value over the kept ticks and add each new tick as it comes in. When the watch is not comparing ticks, the menu should not offer the entry, because there is no history to draw.

Today the command table builds its DataGrid from the model's latest run and sets the change marks and change status. The cell menu that the grid builds through createCellMenu has no charting entry at all. The view model already keeps ticks while the watch compares, and it has tickTables(), which returns each kept tick's time and rows oldest first. So the history exists, but nothing in the table turns it into a chart. The grid probably hides a plot entry unless a handler is set, so the table should set one only when showChanges() is true and clear it otherwise. That way the entry appears exactly when there are kept ticks to draw.

A handler that opens a chart once would go stale on the next tick, so the table has to own the chart window. I'll hold it in a QPointer, because the window deletes itself on close. I'll also call an update step from build(), so each rebuild after a tick can append the newest tick. The view model needs a cheap accessor for the newest kept tick's run, and I'll remember which run the chart last took so I don't append the same run twice. The plot task awaits tickTables(), so I guard with a QPointer to the table and re-check the table after the await. I'll skip ticks with no rows. For each chosen cell I build a series keyed by the model's row key. Keying matters because rows reorder between ticks: in the test pid 1 moves from first to second place. If no series can be built, I return without opening anything. The handler gets an addToChart flag that adds to the open window instead of replacing it.

For the test I write a temp file and watch "cat" on it. With Show changes off, the menu on a cell of pid 1 must lack "Plot over time". After turning it on, I run a tick, then change pid 1 from 10M to 15M and tick again. The menu must now carry the entry, and triggering it must give a visible PlotWindow child with one series and two points.

Values like "15M" are probably read as bytes and then drawn in the axis's unit, so I compare ratios rather than absolute values: 1.5 for the second point. Then one more tick with 30M must grow the line to three points with a ratio of 3.0 against the first. I'll use QTRY because the chart updates after an awaited task.